The wizard screen test for Welcome with one registered copy currently skips itself whenever the install registry reader does not fill the list of installed copies. That hides a real screen from checking. The test should always run and check that screen.

Right now WelcomeWithOneRegisteredCopy opens with a probe block. It makes a scratch folder, writes its path into data/corvane_install_10.txt under the scratch root, calls read_install_registry, and calls GTEST_SKIP if gInstalledCopies comes back empty. Its skip message says the install registry is not read yet. The catch is that if the reader ever stops working, the test goes quietly silent instead of failing. The probe also leaves a stray "probe-copy" folder and registry file behind, and it touches global state before WR_prepare runs with the "registered" scenario.

I'm dropping the probe completely, along with the install_registry.h include, which only the probe used. The test then depends on WR_prepare and the copy it creates itself ("Sim Copy") to reach the registered Welcome screen. I could have kept the probe as a hard assertion instead, but that would test the reader from a screen test, and that check probably belongs in the reader's own tests. After this the test must still pass in every language, and it should fail, not skip, when the registered-copy list doesn't appear on screen.